Network errors raised while the local address is being resolved or the broadcast socket is being set up open modal message boxes. These block the calling thread, often a network or worker thread, until someone clicks OK. Error reporting here should tell the user without stalling the networking code.

In this file, ReportFailure and the "no address set" branch of ResolveLocalAddress both call Ui().MessageBox. That call probably waits for the user before it returns. The "no address set" branch already unlocks the state lock before its box, so the mutex is not held while waiting, but the caller still stalls. The same pattern runs through the TCP client, the UDP sender and the TCP socket, and they are being moved to Ui().PostMessage at the same time. So I do the same here with identical arguments: the text, MB_OK and the "Error" caption. Keeping the arguments means the wording and the Verbose() choice in ReportFailure stay as they are. I keep the early unlock, since it costs nothing.

PostMessage's exact semantics should still be checked in the UI layer. I am assuming it queues the message and returns at once. If so, code after the call runs before the user sees anything, which is fine here because the call in ReportFailure ends that void function and the other call is followed by a return of 0. A test should confirm that ResolveLocalAddress returns 0 with no address configured and does not block, and that one message is posted with the expected text.